The host-list check counts how often the module appears and warns that "each removal takes out one". That is wrong. One removal takes out every entry it compares, but it keeps the line after an entry's title without comparing it, so an entry sitting there stays. The warning should say truthfully what a removal would take out and what it would leave.

Today `removeEntries` holds its own small state machine inside a lambda. After a matching line it drops the next line, which is the title. It then keeps the line after that without comparing it, and only then goes back to comparing. The host-list check reads the same list in fgets pieces with its own copy of that logic, but it only skips the title. It then compares the following line, while the removal keeps that line unlooked. So the count and the message drift from what the removal really does. A module entry placed right after another entry's title is counted, yet a removal leaves it.

Rather than patch the check's copy again, I'll pull the removal's reading out into a `RemovalScan` that owns the `EntryRemoval` (moved in, hence `<utility>`). It reports a `LineFate` per line. `removeEntries` keeps a line when the fate is kept or keptUnlooked, which must reproduce the old keep/drop exactly, comment counting into `dataLines_` included. The check feeds pieces through the same scan with `ListUnit::fgetsPieces`, no comment test, and `startsModuleEntry` as `startsEntry`. It counts entryStart lines as taken. It counts keptUnlooked lines that would have matched as staying, and the warning reports both. Tests should pin three consecutive matching lines: the first is taken, the second goes as its title, and the third is kept unlooked and reported as left. They should also check that two separated entries give "one removal takes out all of them", and that the rewritten list is unchanged from before.